Tests built on the per-test program folder fix the drill's random seed and the player's name, but anything in the drill that draws on the clock still varies from run to run. Runs should be fully repeatable, so the time source also needs to be fixed for each test and released afterwards.

Right now the per-test folder object sets the program folder, replaces Toeval::Programma() with a Toeval seeded with 20240611, and sets SpelerNaam to "Anna". Its destructor clears the windows and resets the program folder. However, KlokNanoseconden still reads system_clock and steady_clock. Any code that seeds or mixes from the clock instead of the fixed generator therefore gives different results each run, so the test can't rely on exact output. Re-seeding alone can't fix this, because the clock read happens outside the generator's state.

The plan is to give Toeval a static hook, ZetKlok, that takes a plain function pointer. KlokNanoseconden uses it when it is set. In the constructor I install a captureless lambda that returns 20240611, matching the seed. In the destructor I pass nullptr so later code gets the real clock back. One catch: the lambda has to stay captureless so it converts to a function pointer. A test should check that two fresh drills in separate test folders produce the same sequence.